The equalizer model still knows the main dialog's raw control ids. It pokes text into the group boxes and value statics by number, and it asks the view to "redraw" the graph. The link handler repeats the loop that refreshes every band. The model should talk to its view in terms of bands, captions and the graph only. That way the dialog's widgets can change without touching the model, and the refresh-all logic lives in one place.

Today updateBandTexts builds the band's texts and then looks up kBandControlIds to call setControlText three times, once each for the freq, level and bwth statics. updateCaptions walks the bands and writes each caption into the group box id. So the model carries the dialog's layout table, and EqualizerView is a thin "set text on control N" interface. I want the view to take meaningful calls instead: showBandTexts(band, texts), showCaptions(captions for the current set), and showGraph in place of redrawGraph. The id table can then leave the shared header, and the dialog maps bands to its own widgets.

LinkHandler::onReplyPe loops bands from the last down to 0 calling updateBandTexts. I'll give the model updateAllBandTexts with that same descending order, and have the handler call it, then m_view.showGraph. The null-view and out-of-range band guards stay as they are. The dialog, the EqualizerView interface and any fake views in tests need updating. Tests should check that a step produces one showBandTexts call for the right band with the current set's texts and then a graph show. They should also check that showCaptions receives the current set's row of kBandCaptions.